Three things in test plan handling go wrong today. A plan name made of characters beyond the basic plane (emoji, for example) is refused as too long, because each such character counts twice. Deleting a plan whose name is on record but whose table is missing succeeds quietly, when it should report the missing table. And if another program has written a step number too large for 16 bits, the highest step wraps round to a negative number, so later writes land on the wrong step. That case should raise an overflow error instead.

Today checkPlanName compares name.size() against MaxPlanNameLength. That counts UTF-16 units, so a plan name full of astral characters hits the limit at half its real length. The engine counts a surrogate pair as one character, and our limit should match it. I am adding Database::characterCount, which counts a pair as one, and using it both here and in checkIdentifier. That keeps the two checks in agreement. Otherwise a name could pass one check and fail the other. A lone surrogate still counts as one unit and is still refused by the identifier check.

DeleteTestPlan runs DROP TABLE IF EXISTS. When the name row exists but the table does not, the row is removed and the user hears nothing. The plan is gone, yet the cause is hidden. I am dropping IF EXISTS so the engine's own error, which names the missing table, reaches the user through the existing AppError handling. Because the drop now throws before names.remove(), the row stays and nothing is committed.

MaxTestStep does qint16(max.toInt()). Any value above 32767 wraps round, and a non-integer value converts without any check. I am reading the value with toLongLong(&whole) and checking it against the qint16 range. Anything outside the range, or anything that cannot be converted to a number, throws a DatabaseError with an overflow code. That code is 6, which is probably meant to match the engine-style number. The message names the plan and gives the raw value. An empty plan still returns 0.

Tests should pin down the following:
- a 25-character emoji name is accepted and a 26-character one is refused;
- deleting a plan whose table is missing reports an error and keeps the name row;
- a step of 32767 comes back unchanged;
- a step of 32768 throws the overflow error.